The worked example fails the "seepage line exits inside the drain" plausibility check. The check treats H2 + a0, the seepage line's height at Le, as the exit point. It should be named and used as a height at Le. The flawed check should go, and the checks, table and drawing should agree.

In the derived-quantities table, the row "逸出点高度" (H2 + a0, in metres) gets its value from exitHeight, which returns H2 + a0. The same function feeds the seepage table's last station, the drawing's exit point and label, and the ExitInsideDrain check that compares it with h. In the worked example that value is 8.732528463260607, and the check fails. The name probably invited that comparison, since the quantity is only the line's height at the end of Le.

I'm renaming the function to heightAtLe in core rather than keeping an alias, so no caller keeps the misleading reading. This row's lambda has to follow. Its label, formula text, unit and value stay the same. I'm dropping ExitInsideDrain and its description, and adding an h < Hd check. Tests should pin heightAtLe at 8.732528463260607 and check that the worked example passes every check.